Every token carries a full set of rarely used fields. These include the float value of a constant, symbol keys, use counts and method locals, and almost no token needs them. We want those fields to cost memory only on tokens that actually use them. Float constants must still clone, negate and list exactly as they do today.

In this file the token code touches the float value directly in two places. CloneToken copies FloatValue from the source token into the clone, and EmitNegatedConstant computes 0.0 minus FloatValue on the cloned constant. The float field is moving out of the token into a side record that is created on demand, so these direct accesses have to go through ConstantFloat and SetConstantFloat, as the tokeniser, the constant passes and the listing code are doing. Clone then reads through the getter and writes through the setter. That way a token with a positive zero float never gets a side record for it. The clone probably still needs its own side record for its other fields, and how the chain copy handles that needs a look.

The tricky edge case is negating a zero float. 0.0 minus 0.0 gives positive zero, while a negated zero kept in the bits would be -0.0. The setter should store -0.0 in a side record and not treat it as the default. Tests should check that a plain token has no side record, that setting -0.0 keeps its sign, and that freeing the token brings the live side count back down.